Format detection on a stream should rely on what the bytes say, not on a file name. Today it is not pinned down that every classic format the savers write (BMP, GIF, TGA, PGM, PPM, PAM, PFM, PSD, plus PCX and PBM) is recognised by content alone. Detection must also leave the stream position where it started, so callers can load right after detecting.

The test file already covers PSD round trips with test helpers such as FillPattern and Pcx. What I want to guarantee is that DetectStreamFormat picks the format from the header bytes, so that a stream carrying a name of another format still resolves to what its content is. Format detection probably needs a look, since each classic format likely needs its own content check: simple magic such as "P4" for PBM, and weaker signatures for TGA and PCX, which have no strong magic and are easy to shadow or miss. Detection must also rewind, because loading reads from the same position afterwards.

For the test, I save a small 3×2 R8G8B8 image through SaveImageToStream for each extension, rewind, and expect the detected name to match and Position() to be back at 0. PCX and PBM are not in that save loop, so I cover them with hand-built byte streams: a tiny PCX header from the Pcx helper and a minimal 1×1 P4 bitmap.